The batch command builds a CT phantom through its own pipeline in the batch code. That code parses the options, loads the catalogue and ramp, reads the series and makes the grid. The window does the same job elsewhere, and the two paths already differ: the window marks every ramp-chosen medium as chosen and the batch path does not. The batch command should keep only the reading of its CT options, and the build itself should be shared with the window. That way both always write the same file.

Right now this header declares DemandeCT, which bundles --ct, --series, --ramp, --crop, --size, --pegs, the output file and the structures' media. It also declares preparerCT, which parses crop and size, reads the catalogue, and loads the ramp or the default one. It then reads the structures, builds the materials with materiauxCT, reads the series and fills the Grille and Geometrie. The window does the same steps separately. After materiauxCT it marks each Materiau's grey level as chosen, and preparerCT never does that. This duplication is where the drift comes from.

I'll move the build into the session side, probably with a DemandeCT living in a session header. I'll also wrap the materials-plus-marking step in one helper in the scanner code that takes the Session, so the window calls it instead of open-coding the loop. The batch header then exposes the two pure readers besides its series listing. lireCadreCT gets the raw --crop and --size texts and fills an optional Boite and optional sizes, or returns the refusal. lireCatalogue returns the --pegs media without the console trace. Because preparerCT goes, the header no longer needs grille.h or structures.h. It needs scanner/cadre.h for Boite and <array> instead, and the batch command file must include the new session headers.

Edge cases to keep: absent --crop and --size leave both optionals empty, a wrong count of numbers still gives the French refusal, and no --pegs gives an empty catalogue with no refusal. Tests should pin these down, and should check that a batch CT run and a window run produce identical files, including the chosen-medium marking.